Today the engine can only say which single rule decided a request: the first container with a match wins and the search stops there. For reports and debugging we need to list every rule that matches a given request URL and page URL, across both lists, exceptions and blocking rules, domain-keyed and generic. The explanation of a decision should also carry the deciding rule itself, not just its text, so that callers can match it against the rules in such a report.

The block decision walks kSteps, which orders the containers: the second list before the first, exceptions before blocking within a list, domain-keyed before generic. The first step whose container yields a matching rule returns through decided(), which fills the why record with the step, the rule text and the key. Nothing collects more than one match, and the why record carries only the rule's text, so a caller holding a rule object cannot reliably tie a report entry back to the deciding rule. I'll store the rule pointer in why alongside the text. That means adding a field to the explanation struct in the engine header, next to the forEachMatchingRule declaration.

For the survey I'll reuse kSteps so the visit order mirrors decision order. I'll index the four domain maps and the four generic sequences by step.slot. Generic steps just test each rule with matches(url, pageUrl). Domain-keyed steps have to follow the plain map lookup: build the domain candidates from the request host, and for each candidate find its chain. Using beginLookup and markTried means a chain reached by more than one candidate is walked only once, so no rule is reported twice. When the URL is empty the candidate list stays empty and only generic rules are visited, which is probably what the plain lookup does as well, but I still need to check that. The whole walk runs under the engine mutex, which makes me want a callback rather than returning pointers. The visit must not re-enter the engine, or it will deadlock, and that belongs in the header comment.

Tests should check three things. A request matching an exception and a blocking rule in both lists reports all of them in kSteps order. A domain shared by two candidates, such as a host and its parent, yields each rule once. The why rule pointer equals the rule whose text is reported.